The probe's reference mode ends itself once the local page has loaded, so it can only measure time-to-load. There is no way to run the same bare-web-view floor on a screen and let the benchmark decide when the page is really visible. I want a mode that shows the page and stays up until the benchmark ends it, so on-screen timings have a comparable floor.

Today `Reference` reads the container into memory, sets up a bare web view, calls `showMaximized`, loads the local page, and then hands control to `WaitLoaded`. That helper presumably records the peak and leaves with `_exit` once the page reports it has loaded. This is fine for a load-based measurement, but a screen-based measurement needs the program to stay alive after the load. The benchmark watches for the page itself and ends the process, so the probe must not exit on its own.

Rather than write a second near-copy of the reference setup, I'll add an on-screen flag to `Reference`. When it is set, the function runs `app.exec()` instead of `WaitLoaded`, and the whole floor (the container read, the view, the maximized window) stays identical. In `main`, a new `shown` command takes the same two arguments as `reference`. It is only accepted when argc is exactly 4, and anything else still returns 1. The header comment needs a line for the new mode. In the shown mode the probe writes no peak memory, so the benchmark side has to get its measurement another way, and I still need to check that against whatever drives it. A test should pin down that `shown` keeps running after the load until it is killed, and that `reference` behaves exactly as before.